What the gel cutter knows is split across unrelated places today. Whether it has been placed or moved, what lies under it, whether a cut-out is ready, the track count and which lanes are loaded all sit in the session's workbench flags. Its control, hole template, cue and counters sit in the controller's gel state, and lane contents and the gel count sit on the bench. Drawing also goes to an implicit global target. This makes the cutter's rules hard to test and easy to leave out of step, for example after a new gel is poured. All of a gel's facts, including its cutter, should live in one place that can be tested. Drawing calls should name the surface they draw on. What the student sees must not change.

The cutter commands now assemble their inputs from several sources. CheckAt builds a GelLanes from CurrentBench().lanes and Session().workbenchFlags.LaneLoaded, and adds CurrentGelGeometry() and the session's TrackCount. RecordCheck spreads a CutterCheck over five session flags plus selectedLane in the gel state. RecordedCheck puts it back together from the same places for ActivateCutterCommand and CutOutCommand. CutterHome mixes three jobs: moving the control, clearing CutterMoved and the recorded check, and drawing the waiting cue. The cutter's logic is tied to controller globals, so it cannot be checked without the whole session.

I am moving to the bench's GelState in core (core/bench/gel_state.h and gel_stage.h), reached through CurrentGel() from controller/current_gel.h. The cutter becomes a sub-record with control, holeTemplate, cue, holeCount, cutCount, placed, moved, ready and the whole CutterCheck. With the check stored as one value, the split and reassembly go away. CutOutCommand reads gel.cutter.check.selectedLane and CutOutAvailable() directly. ActivateCutterMessage receives !cutter.placed, cutter.moved and cutter.check. CheckCutter takes the rectangle and the GelState, because lanes, loaded flags, geometry and track count all live there now.

I am splitting CutterHome in two. The record part goes into core: PlaceCutterFor(gel) picks the images for the track count and marks the cutter placed and at home, and SendCutterHome(cutter) clears moved and the check. The screen part stays here as ShowCutterHome, which moves, redraws and, through DrawCutterPicture, records the waiting cue. I considered keeping one function that does both, but that would keep the state change bound to the facade and untestable. The cost is order. CutOutCommand has to call SendCutterHome before ShowCutterHome, and PlaceCutter relies on PlaceCutterFor doing the reset that CutterHome used to do through RecordCheck(CutterCheck {}). I also have to keep the ready rule: RecordCutterCheck should set ready from CutOutAvailable(), just as RecordCheck did. The unconditional ready = false at the end of CutOutCommand stays.

Other reads change to match. The photo test becomes RunUnphotographed(gel), which should mean runNotYetPhotographed && !photographed. NameSample takes the lane's name from gel.lanes[...].dnaName and the label from gel.gelCount and gel.cutter.cutCount. CutterDragMoved reads through a const GelState, though DrawCutterPicture still writes the cue to the gel. Drawing now takes an explicit Drawing& from ProgramDrawing(), passed to BeginImage, DrawCutter, DrawHoleMark and EndImage. The same pattern has to land in the pour, load, run and picture-export files. In the pour command, the field-by-field reset becomes PourGel, which must still clear cutter readiness so Enter cannot cut from a gel that is gone.

Other code needs a look. The old comment says the dispatcher's Enter rule and the Activate gel cutter command read the session flags. Those probably have to read gel.cutter.ready and the check instead, and the old workbenchFlags fields should go once nothing reads them. Anything that saves or restores those flags probably needs the same attention.

Tests should cover the core pieces without a window. CheckCutter over a GelState should give the same nothing-cuttable, too-little, marker and partial results as before for given lanes and loaded flags. RecordCutterCheck should set ready exactly when CutOutAvailable() holds. SendCutterHome should clear moved and leave an empty check. PlaceCutterFor should choose the control and template for each track count and mark the cutter placed. PourGel should clear ready. The photo predicate needs its three cases tested.